When desktop notifications cannot be delivered because no session bus is available, the app drops them with no trace at all. Nobody needs to be bothered with that in normal use. When debugging is turned on, though, a developer should see a line on stderr explaining the dropped notification. A caller that already supplies its own handling for such notes must keep it.

Today the CompositionRoot constructor hands `options.desktop` to the desktop component unchanged. Whatever debug-note callback the caller left in `DesktopOptions` is what the desktop side gets, and usually that is nothing. So when a notification is dropped for want of a session bus, the note has nowhere to go. I want a default sink that writes to stderr only when `state.__DEBUG__` is non-zero. That keeps ordinary users from seeing noise about something they cannot act on.

I'll add a small helper in the anonymous area next to `ChooseUserClient`. It takes the options by value and fills in `debugNote` only if it is empty, so an injected callback from a test still wins. It uses `platform::WriteStderr`, which needs the Trace header. The lambda captures `state` by reference and reads `__DEBUG__` at call time, not at construction, so toggling debug later takes effect. That only works because `state_` outlives `desktop_`. I still need to check the member declaration order, since `state_` is also used by `netvane_`, which comes earlier in the initializer list.

Other notifier work is probably changing alongside this, since the integration test now waits for the bus's first answer. A test should pin two things: a given `debugNote` is kept, and nothing reaches stderr while debug is off.